Decimal rounding of doubles loses places on large numbers. Because a double is always read as its first 15 significant digits, 1e14 / 3 rounded to two places comes out as 33333333333333.30 instead of 33333333333333.33, and 1234567890123456.8 at no places becomes 1234567890123460. The rounded double also disagrees with the rounded text: 0.1 + 0.2 at twenty places prints as 0.3000… but is returned unchanged. Rounding should keep every place the value really has, never invent digits, and give the same number as text or as a double. We also need a plain, never-exponent way to print a double.

Today DecimalOfDouble takes the first 15 significant digits of a double through std::to_chars in scientific form, and FormatRounded and RoundDecimal both round those digits. Fifteen is right for small and medium values, because every double holds 15 digits exactly and whatever binary arithmetic adds below them is noise. That is how 956.9999999999999 / 12 reads as 79.75. When the rounding place falls below the fifteenth digit, though, 15 digits are too few. For 1e14 / 3 the fifteenth digit sits at the tenths, so at two places the hundredths are simply missing and get padded with a zero. At 1234567890123456.8 the units are cut away.

My plan is to make the digit count depend on `places`. I will split the digit extraction into SignificantDigits, which takes a count and also reports the power of ten of the leading digit. DecimalOfDouble(value, places) then asks for 15 digits and, if the power of the fifteenth digit (`leading - 14`) is above `-places`, asks again for 16. I stop at 16 because that is the most a double carries, so anything below it is noise. Seventeen would bring back binary artefacts such as 1e14 * 1.005 reading as …99.98. Keeping 15 whenever it reaches the rounding place leaves all current results alone.

The second problem is the early return in RoundDecimal. When RoundDigits had nothing to round and FitsPlaces found that the shortest fixed writing fit the places, it returned the raw value. For 0.1 + 0.2 at twenty places that gives 0.30000000000000004, while FormatRounded prints 0.3000…. For 1e14 * 1.005 at two places the shortest writing has two decimals, so it returned 100499999999999.98 against a formatted 100500000000000.00. I will drop the shortcut and FitsPlaces altogether, ignore RoundDigits' result, and always parse FixedText back. That way RoundDecimal really is the double nearest the text. Non-finite values still return early, and ClampPlaces still bounds `places`.

Some edge cases to check. Negative values use the same path, since the sign is parsed apart from the digits, so -1234567890123456.8 should give -1234567890123457. Tiny values like 5e-324 have a leading power far below any place, so they keep 15 digits and round to zero. For values like 1e20 at two places the 16-digit path is taken, and everything below those 16 digits is zeros. The header comments for FormatRounded and RoundDecimal need rewording: the 16-digit rule, and no more "stays as it is".

Separately, I am adding a plain formatter for doubles that never uses exponent form. It uses the same shortest digits as FormatDouble but writes them in fixed notation. Negative zero prints as "0", and nan and the infinities fall back to FormatDouble's text. The cases to test are -1e21 printed in full and 1e-7 as "0.0000001".

The tests should pin a table of large values at small place counts, for both the text and the double. That means 1e14 / 3 and 1e13 / 3 at two places, 2e14 / 3 at one, ±1234567890123456.8 at none, and 1e14 * 1.005 and 1e13 * 1.005 at two. The table should also cover 0.1 + 0.2 at twenty places, now returning 0.3. The old expectation that 0.1 + 0.2 stays unchanged has to go. The existing 15-digit cases, like 20 * 0.285 to 5.7 and the twelve-average sums, must keep passing.